When a parameter value is typed into the prompt, the text that gets applied is cut to the character limit by a separate rule from the one the text entry field uses. The applied value should always match exactly what the field keeps.

Today `IGraphics::PromptParamInput` takes the answer from `AnswerTextEntry` and trims it with `substr(0, max(request.maxChars, 0))` before `IParam::ReadLeadingNumber` parses it. That trim counts bytes. A zero or negative `maxChars` therefore gives an empty string, so nothing is parsed. It can also split a multi-byte character. The text entry view probably has its own idea of how many characters to keep and what a non-positive limit means. If the two rules differ, the number applied to the parameter can differ from what the user saw in the field.

I would rather not patch the `substr` expression in place. That would still leave two copies of the limit logic that can drift apart. Instead I'll call the view's own truncation helper, `ITextEntryView::Kept`, with the same `maxChars`. That needs a new include of `ITextEntryView.h`. I still need to check how `Kept` treats a zero or negative limit and multi-byte input. A test should compare the value applied through `PromptParamInput` with `Kept` output at the limit, just past it, at zero, and with non-ASCII text.